Today a run of the core gives no way to see what happened over time: which worker ran which kernel call, how long each frame stayed in flight, and what the resolution threads were doing. When a pipeline is slow or stalls, nobody can tell whether frames overlap as expected or which worker sits idle. I want the runner to be able to write a timeline of a run to a file the user names. It should use the Chrome trace-event format so it opens in Perfetto or chrome://tracing. With frame recording on, it should cover only the recorded frame.

The runner already has a family of diagnostic outputs, such as the DOT drawing of the graph written before the run. The option table is kept in step with the fields of Args by a static_assert on its size. What it lacks is any record of the run itself. A timeline is the natural tool for questions about concurrency. Chrome's trace-event JSON is the format that existing viewers read, so I produce that and don't invent a log format of my own. The user-facing part is a new "trace" option taking a FILE in kOptions, backed by a new Args field. The option count check moves from 40 to 41. The help text says the output covers kernel calls per worker, frames in flight, and the resolution threads' work, and that with --record-frame only that frame is traced.

I plan a particular event layout, and the test should pin it down. Each kernel call becomes a complete ("X") event on its worker's track, named after the node, with args holding the frame and instance. Each frame's life is an async begin/end pair ("b"/"e") keyed by the frame number. Tracks get thread_name metadata ("M") events: workers are named "worker-…" and resolution threads "resolution-N". Resolution-thread work also appears as X events. Those carry no args, so the test counts only X events that have args as kernel calls. The X events with args are the ones I write for kernel calls.

The test runs pipeline.json for 6 frames with 2 slots and a trace path. It first checks that the process exits cleanly, then parses the file. I already know the call counts for this example: src and scale run four instances per frame, and sum runs once per frame. So the count map must be exactly {src: 24, scale: 24, sum: 6}. No (node, frame, instance) triple may appear twice. Every kernel call must sit on a track whose name starts with "worker-". Each frame 0 to 5 must have exactly one begin and one end. A "resolution-0" track must exist. I include the headers for std::map, std::set, std::tuple and std::find_if this test needs.

The subtle property is per-track time order. Events on one tid must be emitted sorted by start time. Spans may nest, for example a resolution step containing sub-work, or a kernel call inside some enclosing span. They must never partially overlap, because viewers mis-draw straddling slices. I check this with a stack of open end times. For each span, ends at or before its start are popped. If a span is still open, the new span must end no later than it. That is the usual well-nestedness test.

Edge cases: duration is added to ts as doubles, so nesting compares microsecond floats. That is fine as long as I write the events from one clock and only sort them, without recomputing. The writer probably has to sort each track's events before output, since workers record concurrently. I still need to check how events are buffered per thread and flushed at the end of the run, and check that the --record-frame filtering is applied at the recording points.